The level fields for p, r and s only take whole percents, and each is boxed into a range tied to the others: p runs from 0 to 80, r from 80 to 100, and s from 10 to 90, with s's limits moved whenever p or r changes. Experts need levels such as 2.5 % and any value from 0 to 100 %. Today every step of a level refits and pops up message boxes, which takes focus while the expert is still typing. Levels should be entered to a tenth of a percent, each free over 0–100 %, with out-of-order levels reported by the fit's checks. Messages from these automatic refits should appear quietly inside the input window, so the expert can keep typing.

Today LevelSpin gives each spin box its own whole-percent bounds: 0–80 for p, 80–100 for r, 10–90 for s. The level handlers couple them. ChangeLowerLevel sets the minimum of s, ChangeUpperLevel its maximum, and ChangeExtraLevel the maximum of p and the minimum of r. Each handler then plots, and anything the plot says goes through ShowMessages into boxes. The tests read those messages through the recorder's Messages().

The coupling exists because the spin boxes were the only guard on the order of the levels. Once levels go to tenths and span the whole 0–100 % range, the guard gets in the way. An expert who wants p at 85 % has to raise s first, and with typing pauses a half-typed value can be pushed to the wrong bound. The fit already checks whether the levels are in order, so I will drop the coupling. Each spin gets SetDecimals(1) with a range of 0 to 1000 tenths, taking its initial value from Tenths(). The header comments for the three handlers lose their coupling clauses. The p = 0 and r = 100 switches to the power-parameter mode stay.

Boxes are the other problem. A level handler runs while the expert types, so a modal box steals focus in the middle of a number. I could silence these refits, but then the expert loses the infeasibility error and the advice on x_s, which are exactly what a change of s should say. Instead I will add a MessageLine label below the credits and grow kClientHeight by 48 so it fits three lines. Show(const Message&) decides per message: inside RefitUnasked, where Unasked_ is set, it appends to the line; otherwise it uses a box. The line is emptied by the next plot the expert asks for with Plot or Enter, so stale advice does not linger.

There are edge cases. A level field can hold text that is not a level, such as "" or "2.55" (more than a tenth). Typed() should raise EInputError naming that field. It should do so for s only in additional-quantile mode, since s is irrelevant otherwise. Inside RefitUnasked that refusal also goes to the line, not a box. A field left with an out-of-range value gets clamped when it loses focus, and the expert should learn that. NoteClamp collects the caption, the typed text and the new value in Notes_, and those notes show in the line. QuotedForMessage quotes the typed text consistently. One more thing: in additional-quantile mode the feasibility bounds should follow edits of a_p, m or b_r. A quiet RefreshFeasibilityBounds shows them, or shows empty panels while there are none, and says nothing.

Other places need work too. The implementation of the handlers must wrap their plot in RefitUnasked. CoupleModeSwitch still has to stop a level handler when the mode switch refuses. The message-text helpers probably need a look so the prefixes come out as the tests expect.

The tests should pin down the following. At opening, the levels are 10, 90 and 80 %, every spin runs from 0 to 1000, and the line is empty. A step of p with an infeasible x_s puts the not-feasible error in the line without its "Error: " prefix and records no box. A step of s gives its advice once in the line, without "Warning: ", again with no box. A new Line() helper splits the caption on newlines for these checks. Further cases: a refused level text, a clamp note, and the line clearing on the next requested plot.